On high-DPI screens the skin pictures, screenshots and drawn pages come out blurry, because they are made at one pixel per window pixel and then scaled up. They should be made at the screen's own pixel density. When the window moves to a screen with a different scale, or a screen's scale changes, they should be redone at the new density without a restart.

Right now TImage keeps a single QImage that takes the widget's size in window pixels. Files are read through ReadScreenPicture(path) with no ratio. Renderers that draw into Picture() make a blank image at image->size(). On a 2x screen, paintEvent therefore stretches every picture. I want the picture to carry the widget's devicePixelRatioF(), so I am adding PictureRatio(), which lets renderers and the screenshot code build images at that ratio. TImage also has to remember which file a picture came from (sourceFile_) and the ratio it was built for (ratio_). When the ratio changes, a file picture is marked unread again, and it is read lazily like before.

The screen change comes in as ScreenChangeInternal, which reaches hidden widgets as well. A screen can also change its ratio without the window changing screen, so paintEvent checks too. Anything a renderer drew cannot be rebuilt by TImage. For that case it emits RatioChanged, and the detail view redraws its page, but only if the table is active. A ratio of 0 means nothing has been made yet, so no signal should fire then. Tests should check that the picture is rebuilt at the new ratio, that moving before the first read does nothing, and that SetPicture clears the source file.